The test helpers that place a small mesh node and count how often its mesh lands in the frame's material block are copied into several test fixtures, and the copies have drifted apart. Provide one shared version that every batching test fixture can use, so the copies stop diverging.

This fixture defines its own Placed, which builds a three-vertex mesh with a unit box, turns off CastShadow and sets the position. It also defines its own Drawn, which looks up the material's block in frameBatcher->FrameBlocks and counts how often the node's mesh appears in it. If the node has no RenderObject, Drawn counts the first child's mesh. The CPLevelBranchDraw fixture has a near-identical pair, but its Drawn calls MeshOf(node) directly and has no fallback to the first child. The two copies have already drifted. I am moving both helpers into the shared BatchTest base, next to MeshOf, and that base needs <algorithm> for std::count.

I am keeping the version with the child fallback. It covers the group-node case this fixture needs, and it behaves the same as before for nodes that carry their own mesh. The price is that a node with neither a RenderObject nor any children would dereference an empty Children list, so callers must pass a real node. Once both local copies are deleted and CPLevelBranchDraw is an empty subclass, the existing tests in both suites should still pass unchanged. I still need to check whether any other fixture derived from BatchTest declares its own Placed or Drawn, because those would hide the shared ones.